The command-hints dialog that opens from the thumbnail page is hardcoded in Japanese. That covers its window title and the whole list of caption placeholders (%n, %m, %c, %j, and so on, each with its description). Because the text never passes through Qt's translation system, English users and users of any other language see Japanese they may not be able to read. The dialog should show English text by default and be translatable like the rest of the options UI. The placeholder codes themselves must not change, since users copy and paste them into the caption template.

Right now CaptionCommandsDialog sets its title with a QStringLiteral Japanese string. CommandText builds its body from a static array of char16_t literals and joins them with "\r\n", adding the separator before every line except the first. Each line is run through QString::fromUtf16. None of this can be seen by lupdate or picked up by tr(), so it can't be translated. The other pages (options, thumbnail, composite) are moving to English source strings with tr(), and this dialog needs to match.

I'll keep the array shape, but switch it to const char* and mark each entry with QT_TR_NOOP. That way lupdate extracts the strings in the CaptionCommandsDialog context, and tr(line) translates them at runtime. It's the same pattern the mode and sort-keyword arrays use elsewhere. Building the string inline with a series of tr() calls would also work, but the table keeps the list easy to scan. The title becomes tr("Command hints").

There is one edge case: the blank spacer line. An empty string passed to tr() would look up an empty source text, and that can come back with translation metadata instead of nothing. So I'll only append tr(line) when the line is non-empty, and still add the separator. The separator test compares pointers against kLines[0], which stays correct because the array keeps its order and each entry is a distinct literal. Probably no other string literal can share storage with kLines[0], but I should keep it that way.

The placeholders must survive exactly, including %lmm, %h and %w, and %s followed by " s". Translators need to leave them intact, and translator comments might help later. A test should check that with no translator installed, CommandText returns the English lines joined by "\r\n". It should also check that the third line is empty, so the output has two consecutive separators there, and that every placeholder code is present.